kelvoran-batch does not release the per-file table and the busy flags it allocates when it ends early. This happens when it refuses a run over conflicting files, when it cannot find kelvoran, and when only one of the two allocations succeeds. Leak checkers and sanitizers then report errors on runs that otherwise behave correctly, which hides real problems and makes the tool hard to test that way. Both allocations should be released on every exit path. Messages, exit statuses and the rule that nothing is converted while conflicts exist must stay exactly as they are.

Right now `main` allocates `files` and `busy` with nothrow `new[]` as raw pointers and then returns from many places. It returns if either pointer is null, which leaks whichever one did succeed. It returns from inside the loop that fills in each `File`. It returns when `find_inputs_in_outdir` fails, when conflicts are counted and it prints "nothing converted: %d conflict%s" and returns `kUsageStatus`, and when `find_kelvoran` fails. None of those paths frees anything. `run_pool` already cleans up by hand with `delete[] workers`, but repeating that before every return in `main` would be fragile.

I'll make both arrays `std::unique_ptr<T[]>` owned by `main`, so every return frees them. The naming and conflict check moves into its own function in the anonymous namespace. It takes the options and the raw `File*` and returns 0 to continue or the status to exit with, so its early returns become plain returns and `main` reduces them to a single check. This relies on `fail` never returning 0, which I should confirm. The pool still wants raw pointers, so it gets `files` and `owned_busy.get()`. Ownership stays in `main`, and the arrays outlive `run_pool` and `remove_work_dir`. If `main` ends with an explicit `delete[]` of either array, that has to go to avoid a double free. I also need to check that nothing holds `files` after `main` returns.

The edge cases are the half-failed allocation, which now frees the successful half, and `count` of zero, where `new File[0]` gives a non-null pointer and behaves as before. The separate file needs a small related fix. In `run`, `std::memcpy(opened, name.data(), kept)` can be reached with `kept` of 0 and a `string_view` whose `data()` may be null. That is undefined even for zero bytes and sanitizers flag it, so I'll guard it with `kept > 0`. The terminator write `opened[kept] = '\0'` already covers the empty case.

Tests should run the tool under a leak checker in several cases. One is a run refused for conflicting inputs: the exit status should be `kUsageStatus`, the conflict message should be unchanged, and no leak should be reported. Another is a run where kelvoran cannot be found. A normal successful batch should still convert everything. A case where the opened name is empty or longer than `kLongestName` should show that `opened` ends up as an empty string without a sanitizer complaint.